This file does not match the project's clang-format output: its include block is not in sorted order and one wrapped call is split differently from what the formatter produces. A format check would flag it, so the file should be reformatted without changing behaviour.

The code behaves correctly. Only the layout differs from what the formatter produces. The include block puts windows.h ahead of objidl.h and shlwapi.h, but the formatter sorts the block alphabetically. In ReadXmlTree, the create_reader call is wrapped after its second argument. The formatter instead breaks right after Check( and puts the whole inner call on one line, since that fits the column limit. I will apply the formatter's output as it is rather than hand-tune it. I won't protect windows.h with an exception or a separate include group, because that would add a special case in exchange for one ordering.

The one real risk is compilation. Windows headers are often expected after windows.h, and once sorted, objidl.h and shlwapi.h come first. They probably pull in what they need on their own, but I still need to check that the file builds with the new order. No tests are needed beyond the build and the formatter check, because the logic stays the same.